Restoring a backup from the shell does not behave like the other changes to the card file. It runs on its own loop, manages its own pause of the in-use check, and refreshes the main window by itself, so it does not get the usual "please wait" window or the shared handling of failures. The backup and restore code in the store also reports refusals as returned result values, which every caller must unpack by hand. Restore should run as an ordinary card-file change while keeping today's messages and its "try the folder again" choice. Backup refusals should reach callers the same way any other error does.

Right now `CopyUnderLock` and `RestoreFrom` each wrap a store call in a try block. Any exception, such as failing to get the change lock or `InUseError`, becomes a `CopyResult` with outcome `Failed` and the exception text as its reason. `BackUp` and `Restore` then branch on `r.ok()` and `r.outcome`. `Restore` holds an `InUseCheckPause` for the whole loop. It asks again on `NotReady` or `NoValidBackup`. On `Failed` it shows the failure, returns if the files were put back, and otherwise falls through to `LoadRestoredFile`, which ends with `RefreshMain`. None of this goes through `RunChange`, so a restore gets no wait text and never reaches the common failure report.

I want the store to throw `BackupFailed` instead. It is a `std::runtime_error` that carries `outcome` and `putBack`, and its message is the file and reason joined the way `CopyResult::message()` joined them. With that in place, a restore can be a plain `RunChange` change. `RestoreAndLoad` does the in-use check, calls `RestoreBackup` with "1" as the user count, hides the please-wait window so the progress window can take over, and loads the restored file. `LoadRestoredFile` no longer calls `RefreshMain`. I expect `RunChange` to refresh the main window and to select the row given by `rowAfter`, which here is `Shared().CurrentIndex`, set to 0 while loading. I also expect it to take over the in-use pause. Both assumptions need a check against `RunChange` before I drop `InUseCheckPause`. There is no `consequence` text, because the restore's own message already says what happened to the files.

`RunChange` has no way to loop, so I keep the retry outside it. A flag `again` is set by `reportFailure` through `TellRestoreFailed`. `TellRestoreFailed` uses a `dynamic_cast` to tell a `BackupFailed` from any other exception. Anything else counts as `Failed` with the files put back, which matches the old behaviour when `InUseError` was wrapped. When `putBack` is false, it still loads the restored file after the message, because the next opening finishes the restore. The `NotReady` and `NoValidBackup` prompts keep their texts and return the user's OK as the retry answer.

In `CopyUnderLock`, a `BackupFailed` has to be rethrown untouched. Only other exceptions, such as the lock timing out, get wrapped as `Failed` with an empty file. Otherwise a refusal like `OtherCardFile` would turn into a plain write failure. `BackUp` keeps the same three branches, now inside a catch block, and `OtherBackup::Replace` still drives the second attempt. Elsewhere, the store's `CopyDataFiles` and the restore helpers have to throw rather than return failures. The command line's backup command needs to map `BackupFailed` outcomes to exit codes. The `NotABackup` struct used in restore goes away.

One case needs a look. If loading fails after `RestoreBackup` has already succeeded, `TellRestoreFailed` will see a non-`BackupFailed` error and say the card files are as they were, which would not be true. I need to confirm what `LoadRestoredFile` can throw.

Tests should cover these cases:
- A backup into a folder holding another card file's backup asks first, then replaces.
- A data-folder target is refused with no retry.
- A change lock that cannot be had reports a failure with the exception text.
- A restore from a missing folder offers a retry and tries the same source again.
- A restore refused for lower- and upper-case files mixed together shows the no-valid-data prompt.
- A failed restore that could not put the files back still loads the restored file with the first card selected.
- `BackupFailed::what()` leaves out the file prefix when the reason already names the file.